Grids are expensive when they are large and many. A grid bound to a table gets a full copy of every record's text, even though most of those grids are only read. Cell formats sit in a per-cell lookup table, so the Start run pays an entry for each cell when it colours whole rows the same way. I want a grid able to show a table's texts without copying them. Formats should cost little when many cells share one. Reading, writing, resizing and Clear must behave exactly as they do now.

Today FlexGrid keeps texts in cells_, one vector per row that is allocated only when a text is first written there. Formats live in formats_, an associative table keyed by keyOf(row, col). setRows and setCols shrink it with erase_if using rowOf and colOf. changeCurrentFormat does try_emplace, edits the entry in place, and erases it if it ends up empty. Every formatted cell therefore carries its own CellFormat, with optional strings and all, and a hashed key. When the Start run paints a row of forty cells yellow, it stores forty identical copies.

For formats I'll take the same shape as the texts. formatRows_ holds one vector of std::uint32_t per row, left empty until some cell in that row gets a format. The value is 0 for "none", or an index plus one into formatPool_, a table of distinct formats. formatPoolIndex_ is an unordered_map over CellFormat, hashed by a CellFormatHash that mixes each optional with a "+1 if present" so that absent and zero differ. cellFormat then becomes two vector reads. I keep formattedCells_ as a count so Clear can still tell cheaply whether it changed anything. That means setRows has to subtract the nonzero entries of the dropped rows, and setCols the nonzero entries past the new width. Only after that do the vectors resize. changeCurrentFormat works on a copy: it applies the change and reuses the old index if the format is equal. It returns before allocating a row when nothing changes, including an empty format applied to an unformatted cell. The pool only grows until Clear empties it. That is acceptable because the number of distinct formats stays small.

For texts, I'd rather not have the bound grid build its own string cache. Instead, CellSource is an interface returning a const reference per cell, and showSource drops the grid's own texts and records source_, along with sourceRows_ and sourceCols_ set to the present size. cellText reads from the source inside that rectangle and otherwise returns kNoText. The alternative, a read-through that falls back to cells_ cell by cell, would mix two stores and make forEachText and Clear messy. So the first real write calls takeSourceTexts, which copies every non-empty source text into cells_ and forgets the source. After that the grid is an ordinary grid. A write of the same text the cell already shows returns early, without copying or touching, which matches the normal path's no-change behaviour.

There are edge cases around sizing. Shrinking must lose the source's texts beyond the new size for good, so setRows and setCols clamp sourceRows_ and sourceCols_ with std::min. Growing again never clamps upward, so the new cells read empty, just as they would after a shrink and regrow of held texts. takeSourceTexts moves source_ into a local before resetting it, and reads only inside the clamped rectangle. Clear has to count a shown source as a change, drop it and zero the bounds. forEachText in the header needs a source branch as well.

Elsewhere, the header needs <memory> and the new members, and the table side has to provide a CellSource over its records. DbfTable's text cache is also being reworked to per-record arrays. Its copy constructor probably needs to leave that cache behind, and that needs a look where it is used.

Tests should pin down these behaviours:
- Reading a shown source.
- Writing an identical text keeps showsSource true.
- Writing a different text copies all texts and keeps them readable.
- Shrinking then regrowing gives empty cells.
- Clear on a source-only grid reports a change and empties it.
- forEachText over a source.
- Two cells given equal formats compare equal.
- Clearing a format returns nullptr.
- Shrinking away formatted cells leaves Clear reporting no change when nothing else remains.